The preview pane has two gaps. When the previewed file cannot be opened, the pane is simply empty, and the user cannot tell why. Long lines can only be scrolled up and down, so a matched term far to the right stays out of sight. The pane should say in one line why a file failed to open, in the system's words. It should also scroll sideways by scroll bar, wheel, and the Left and Right keys. When a result's first term would fall right of the pane, that term should be brought into view.

Today showFile calls loadDocument and ignores whether it succeeded. A failed open leaves an empty document that paints as white rows, which is why the user sees nothing. The reader only reports that it failed. To find the reason I open the path again myself and format the system error. If that second open succeeds, the file is not on a disk, so the problem is unsupported, or it did not fit in memory. I keep that text in a new openFailure_ member, cleared whenever showFile loads a file, and paint it in place of the lines. That is simpler than teaching PreviewDocument to carry an error string. The empty path still empties the pane and the File box.

For sideways scrolling, the pane needs a visible-column count from the client width and a left column in the position. scrollSideways takes a WM_HSCROLL or wheel wParam, and onKey handles Left and Right. The base class scrollBarTo has to take which bar to move, and it needs a step-by variant for the keys. paintLine's comment gains the result's band colour. Tests should pin down four things: the failure line's pixels, that a term past the right edge lands in view on showFile, that Left and Right move the bar, and that Left in the boxes still stays there.